When a work unit's child process ends while the backend cannot be reached, its end is lost. The last log pieces and the on_exit report are each tried once. If the call throws because the backend gave no answer, the action's end is never recorded, even though the backend may be back a moment later. A failure that may pass should be retried until the rest of the log and the end both arrive, within a reasonable limit. A failure that cannot pass should not be retried. Destroying the unit should stop any retrying at once.

Today, when the log thread sees its child end, record_end_on_log_thread logs the termination, requests the thread stop, runs flush_final_logs once and calls report_exit once. report_exit sets exit_reported_ with an exchange before calling on_exit, so even if on_exit throws, the flag is already set and the end can never be reported again. Any std::exception is logged as "Error reporting the end of action …" and swallowed. A backend that is briefly unreachable therefore costs us the end of the action for good, and possibly the tail of its log too.

The failure already carries what I need. backend::CallFailure has may_pass(), which tells a transient failure from a lasting one. I'll have report_exit return a bool. It sets exit_reported_ only after on_exit succeeds, or after it fails for a cause that cannot pass. On a CallFailure with may_pass() it returns false and leaves the flag clear, so it can be called again. A new deliver_end on the log thread then does the final flush and retries it while the log is incomplete, the last send went unanswered for a passing cause, and the shipper dropped nothing. After that it retries report_exit. Between attempts, wait_to_retry_end waits end_retry_interval, never past a deadline of end_delivery_limit counted from the start of delivery. Both are new WorkUnitTimings fields, defaulting to 2 s and 300 s. Retrying on the log thread rather than on a separate timer keeps the order intact: the log goes before the end, and the end still goes out before the engine is asked to stop the container and the unit settles.

Resending log pieces needs care. A piece that got no answer may still have been stored, so the retry has to send exactly the same bytes, not a larger piece built from a file that grew in the meantime. In ship_tail I'll record the length of the refused piece in Progress and cap the next read at it. send_log_piece sets last_send_unanswered_ from the CallFailure's may_pass() and clears it on any other outcome. That way deliver_end only retries the flush when the cause may pass.

The destructor must not hang on a retry loop that can last up to 300 s by default. It will set end_delivery_given_up_ under wake_mutex_ and notify wake_. The wait returns false, and the loop stops before making another attempt. The other paths that report an end (is_running, stop, the destructor) still call report_exit, and exit_reported_ keeps them from reporting twice. I still need to check whether any of them should now act on the bool.

The tests should pin down two things. First, with a log call and on_exit that both fail as a passing failure, the log thread resends the identical "one\ntwo\n" piece until the fourth call takes it. on_exit then runs a second time with log_complete true, and the warning "The end of action … did not reach the backend; trying again" is logged. With a lasting failure, on_exit runs once, the piece goes out only twice, from the final flush and the log thread's last check, and nothing is retried.

Second, delivery is bounded. With a 10 ms interval and a 200 ms limit, on_exit runs at least three times and the whole thing takes at least 200 ms but under 10 s. With a 60 s interval, destroying the unit after the first failed call returns promptly, and on_exit has been called exactly once.